The documents race tests use products that are not in the product list. A document is now meant to refuse any product outside that list. With that rule in place, every round of these races would get a refusal instead of exercising the concurrency the tests exist to check. The fixture should register all products the rounds move so the races still test what they were written to test.

DocumentsRaceTest runs work on two stations at once and reports each side as "ok", a refusal's message, or "error: …". The rounds move products named "P", "P1" and "P2". They also move one product per kind and round, built from docKind(kind).prefix plus the round number, for every kind in kKinds and round below kRounds. None of these products is in spb. Once a document refuses unlisted products, both sides of every race would return that refusal, and the assertions would check nothing about the race itself. I'll override SetUp in the fixture. It calls the base StoreTest::SetUp first, then returns early if the test is skipped or has a fatal failure, because with no usable database there is nothing to insert into.

Next it builds the full product list from the same kKinds and kRounds the rounds use, so the two cannot drift apart. For each product it inserts an spb row with the name equal to the number, category 酒水, and 是否计算 set to 是. I'm adding the rows in the fixture rather than inside each race so the rows already exist before either station starts and the inserts cannot race with the work. The existing race assertions should then pass unchanged. A refusal naming an unlisted product would mean the product list is incomplete.